When commissioning a Modbus line, the host program gives me no way to poke at a single meter or to learn which slave ids are present. Today I have to reach for a separate tool like mbpoll, and I have to translate its 1-based register numbering myself. I want the host to read a few holding registers from one slave and show each as decimal and hex along with the meter quantity it means. It should also scan a range of slave ids and report which ones answer. The whole point is to set up and check wiring quickly using the same configuration the host already runs with.

Right now qmxhost's command line covers the settings options, `history export`, and the `passwd`/`token` credential commands. Nothing talks to a meter on demand. I'm adding two subcommands, `read` and `scan`. `read` takes `--slave` (1–247), a 0-based `address`, and an optional `count` capped at MODBUS_MAX_READ_REGISTERS. `scan` takes a "FROM-TO" range that defaults to 1-247. Both take `--line` to pick one of the configuration's lines. I use fallthrough on both so that `--port` and the other line options can come after the command word. The parsed request goes into a `Commissioning` on CommandLine. main then returns early once settings are built, before any of the normal run's output and signal setup. That way the port, baud rate and timeout all come from the same settings path as a real run, and I don't build a second set of serial options.

There are edge cases. A read whose address plus count goes past 65535 should be rejected at parse time. A range whose end comes before its start is an error, and a single id counts as a range. The output should mention the mbpoll form with the 1-based register, because the off-by-one is exactly what trips people up. A timeout should exit with status 2 and a message containing "timed out". A scan where nobody answers should also exit with 2.

The test runs against the simulator with slaves 1 and 3. For the read, it shouldn't hardcode the meter's values. It should take them from the simulator's "served" log event, then check three things: the row for register 1807 in decimal and hex, the phase 1 voltage decoded from the two words in tenths, and the "mbpoll -r 1807" hint. It should also read absent slave 2 with a short timeout, scan 1-4 and expect exactly slaves 1 and 3 with a count of 2, and scan 5-6 and expect failure.